Demos only capture part of what the player does. Each frame stores the mouse motion, the fire button and the four walking keys, so any other action, and all gamepad play, is lost on playback and the game drifts from the recording. I want every frame to read one snapshot of input, built from the keys, the mouse and the pads, and demos to record and replay that snapshot in full. During playback the console, screenshot and pause controls must stay with the person at the machine. A slow stick must still turn the view, and turning during a pause must not carry over once play resumes.

Today `main_loop_step` runs bound console lines and checks for a stall. It then calls `focus_loss_check` and `pause_frame_start()`. After that, `demo_frame_input(game_elapsed(now), timer_seconds())` records or replaces the frame's time, and `run_frame(elapsed)` draws the screen with no input argument. The screens and the pause logic read the key table and the mouse directly. Because of that, a demo can only reproduce the few inputs that format 1 writes down. Anything else the screens read, pads included, falls outside the recording.

I'll build one input snapshot per frame, right after the bindings and the stall check and before the focus and pause checks. `pause_frame_start` takes it, then `demo_frame_input` receives a pointer so a recording writes it down and a playback overwrites it. `run_frame` and `screen_frame` get it next. The console toggle becomes a tapped action read from the snapshot. The screenshot request is taken only on the frame its action goes down, so holding the key gives one picture. I considered adding more bits to the old per-frame flags instead, but format 2 stores the whole snapshot in each frame: held, went down, tapped, start and the turn. Format 1 stays playable by mapping its fire and walking bits onto actions. `run_frame` gets a defaulted empty snapshot, which probably keeps other callers building, but that still needs a check.

Turning is the tricky part. Pad look and mouse motion are gathered after the frame's drawing and feed the next frame's snapshot. A stick at a low deflection adds less than one count per frame, so the snapshot must take only whole counts and keep the fraction for later. On a paused frame the whole counts have to be dropped so the view doesn't jump after unpausing. The fraction is kept.

Tests should pin down the fraction carrying over: 0.4 three times gives one count, and a paused 2.5 gives nothing. They should also pin down the replay merge, where recorded game actions and turn replace the live ones but the live console, screenshot, pause and start are kept.